When a desktop user's device opens a URL, the journal records "openURL" even if xdg-open is missing or the URL is too long to pass as an argument, and openURL still returns true. Callers and the journal should reflect whether the URL actually reached the opener, and say why not.

Today openURL writes "openURL" plus the percent-encoded URL to the journal before anything else happens. Then, on a device that belongs to a desktop user, it looks up xdg-open and calls QProcess::startDetached. A missing opener is skipped silently and the result of startDetached is ignored, so true comes back either way. A URL longer than a program's argument may be makes the start fail, and nobody sees it. I want to keep the non-desktop path as it is: journal the URL and return true. On the desktop path I'll set up a QProcess instance, keep the failure reason (no xdg-open, or the errorString from a failed startDetached), and journal "URL not opened (reason): scheme: URL of N bytes". For that case I'll log only the scheme and the length, not the whole URL, because the URL may be huge. "openURL" goes in the journal only after the hand-off succeeds.

The header comment needs to describe the new false cases. It should also name both kinds of desktop device: root "/" and the one laid out by the package's launcher. A test should use a URL of about 200000 characters and check three things. First, openURL returns false. Second, there is no "openURL sms:1111" in the journal. Third, the journal has the "xdg-open did not start:" reason and the line "sms: URL of 200004 bytes".